The play list's step functions report why they returned nothing through a bare int compared against class constants such as PlayList::kStateAtLast, kStateAtFirst and kStateEmpty, with 0 meaning an item was chosen. That is easy to misuse: any integer compiles and a reader cannot tell the outcomes apart. The step result should be a proper named type whose values are "chosen", "at last", "at first" and "empty". Headers are also being sorted into folders, so the PlayList tests should include the header from its model location. The behaviour of stepping must not change.

Today objGetNextPalyItem and objGetPreviousPalyItem take an int state by reference. They leave it at 0 when they pick an item, and they set it to PlayList::kStateAtLast, kStateAtFirst or kStateEmpty when they return nothing. The tests seed state with 0 and compare against those constants. Nothing stops a caller from passing or comparing any other integer. The screen's play state is going the same way, with frmScreen::kStateStopped becoming PlayState::Stopped, so the play list should match. I am using a scoped enum, StepState, with Chosen, AtLast, AtFirst and Empty, and changing the out-parameter type to it. A scoped enum and not plain constants gives type checking, and gtest's EXPECT_EQ still compares the values directly.

The edge cases stay exactly as they are now. Stepping past the last item without wrap returns null, sets AtLast and keeps C as the play item. Stepping with wrap from C gives A and leaves the state at Chosen. Stepping back from the first item without wrap gives AtFirst, and with wrap goes to C. An empty list gives Empty even when wrap is on, and a one-item list with wrap returns that item. When no item is marked as playing, stepping starts at an end and old comes back empty.

The callers must change too. The storage test seeds a StepState, and probably the controller and panel code that read the state need updating; I still need to check every caller. The includes move to model/PlayList.h in this test, the storage test, the benchmark and the fixtures. The tests should check each outcome against the named values, including that a successful wrap resets the state to Chosen. The resetting of state between steps should use StepState::Chosen, not 0.